The 3DO disc test for images built from 2336-byte sectors shows only that opening and walking such an image doesn't crash. It passes even if the image is refused or read wrongly. The test should state what the adapter decides for this layout and what it reads back, so any change in how these images are detected gets caught.

Today SectorsOf2336BytesAreSafe builds an image by putting 8 zero bytes in front of each 2048-byte volume block and 280 behind it. It opens the image, calls exercise only if isOpen() is true, and then succeeds unconditionally. A silent refusal therefore passes, and so does a wrong guess of label offset or stride. I want the outcome pinned down. The label sits at offset 8, which leaves no room for a sync field before it, so the adapter should treat the image as cooked. That means volumeLabelOffset() is 8, volumeBlockStride() is 2048, and the file is long enough for every block. So volumeBlockCount() equals the volume's block count and size() is that count times 2048.

Reading block 0 from seek(0) should return the volume's first block. Block 1 should come from byte 8 + 2048 of the file, which is the first sector's zero tail, so it should differ from the volume's second block. I assert both, so a later move to real 2336-byte handling shows up clearly. Last, whatever the file system makes of that data, exercise must end, and I bound its return by 20000 instead of ignoring it.